The logic that says which packed register bits rose or fell in line level between two readings lives as private helpers in this watch and record file. The level arithmetic depends on the per-register inversion masks that the register model owns, so any other code that needs edge detection has to copy it and can drift if those masks change. The edge meaning of "rose" and "fell" should be defined once, next to the inversion masks. This file should use that single definition, and watching and recording should behave exactly as before.

Right now this file caches `RegisterModel::packedInvertMask()` in a local `InvertedBits` constant and defines `rose` and `fell` in its anonymous namespace. Each one XORs both readings with that mask to turn raw register bits into line levels. Then it keeps the bits that went from low to high, or from high to low. Three places use these helpers: `holds` for the `untilEdges` conditions, the `AckBit` rise counter in `changed`, and the edges-only recording path that masks with `risingBits` and `fallingBits`. The formula is really a fact about the register model's inversion, not about watching. So I'm moving it into the register model as constexpr `roseLevels` and `fellLevels`, right beside `packedInvertMask`.

I could leave the helpers here and just rename them, or expose `InvertedBits` and let callers build the expression themselves. Either way, every caller would keep redoing the inversion logic. Putting the whole expression in the model gives one source of truth. Because the functions are constexpr, they can also be checked at compile time next to the existing `static_assert`s. In this file, a pair of using-declarations in the anonymous namespace keeps the call sites short. The old helpers and the `InvertedBits` constant go away. Every call site switches to the new names with the same arguments in the same order, so the results should be bit-for-bit identical.

The main edge case is the inverted lines, such as Status bit 7 and the inverted Control bits. For these, a raw bit going from 1 to 0 is a rise in line level. Equal readings must give zero for both functions, and the first-reading path in `changed` depends on that. A test should compare both functions against hand-computed values across the inverted and non-inverted bits of all three registers. It should also confirm that the `AckBit` rise counts and the edges-only recordings don't change.